The long-value open benchmarks do not test what their names claim. The 16 MB text lands on its own line after "Edit1=", not as body 1's value, so the loader likely skips it and the reported memory and time describe a file that was passed over. Nothing checks that the text actually reached body 1 once opened. The memory figure also counts only live allocations, not what the process holds at its peak. I want these benchmarks to load the long text into body 1, fail loudly if it doesn't arrive whole, and also report whole-process peak memory.

Today `fileWith` saves the start state, finds "Edit1=\r\n" in the bytes and inserts the payload 8 characters on, which is after the line break. For the long-value cases that puts 16 MB minus 8192 bytes of 'a' (or of CP932 "あ") on a line of its own, with no key. The loader probably treats it as a stray line and ignores it, so `BM_OpenLongValueAscii` and `BM_OpenLongValueJapanese` mostly measure reading past a big line, not building a 16 MB body. The peak ratio and timings they print are therefore misleading, and nothing in `open` would notice.

The fix to placement is small. I add an `asValue` flag to `fileWith`, defaulting to false so every other caller keeps inserting after the line, and when it is set I insert at offset 6, right after "Edit1=" and before the "\r\n". The payload then becomes body 1's value on the same line. Only the two long-value files pass true. I considered a separate helper, but the only difference is the offset, so a flag is simpler.

To make sure the benchmark really loaded the text, `open` gets an optional expected body length. After each open, while timing is paused, I compare `form.page.section(1).txtEdit.text().size()` with it and call `SkipWithError` if they differ; zero means no check, so the other benchmarks are untouched. I pull the length into one constant, `kLongValue`, shared by file creation and the check. For ASCII the expected size equals the constant. For Japanese each "あ" is two bytes in CP932 and three in UTF-8 in memory; the build loop adds two bytes until the size reaches `kLongValue`, which is even, so the file holds exactly `kLongValue / 2` characters and the body should be `kLongValue / 2 * 3` bytes. If the loader truncated, split or mis-decoded the line, this catches it.

The existing `peak_memory_x_file` counter comes from the allocation counters `inUse` and `peak`, which see only live heap bytes. That misses memory that was freed but that malloc keeps, which is what a user actually pays for. So I also read `VmHWM` from /proc/self/status and reset it before each open by writing "5" to /proc/self/clear_refs. That is Linux-specific; if the file can't be read the parser returns 0 and the counter is just 0, not a crash. I parse with `strtoull` after the field name, which skips the leading whitespace, and multiply kB by 1024. I report it as `peak_rss_x_file`, relative to file size like the other ratio. VmHWM covers the whole process, including the form and earlier iterations still resident, so it is an upper bound rather than a per-load cost; I'll note that in the comment.

As a small tidy-up I compute the file size once before the loop instead of calling `fs::file_size` every iteration and again for `file_MB`. I add `<cstring>` for `strlen`.

What should hold afterward: both long-value benchmarks finish without the "body 1 was not loaded whole" error, which proves the payload is now parsed as a value. The other benchmarks behave as before because they use the defaults. If the ASCII benchmark errors, that means the loader itself drops or caps long values, which is worth knowing. The new counter should be at least as large as the allocation-based one in practice, and a noticeable gap between them is exactly what it is meant to show.